The view can be saved to a phone's home screen, but it has no icon of its own, and the web app manifest has no way to give the theme's colours. We want a square PNG icon at any requested side length. It should show "LV" on a two-character panel in the chosen theme, drawn as large as fits and centred on a square of the bezel's colour. We also want the theme's backlight and bezel colours in CSS form ("#9cc83a") so the manifest matches the picture. The icon should look like the real display, not a separate drawing.

Today `RenderPng` does everything in one body. It builds a `Canvas` the exact size of the picture, fills it with the bezel colour, and fills the inner area with the backlight. For each cell it either outlines a user-defined code or fills a dot for every bit of the 5×8 glyph. Then it encodes the pixels with `stbi_write_png_to_func`, reading them back through `Canvas::data()`. The drawing assumes the panel starts at the canvas origin. For the outline, it works out each cell's top-left corner itself from `g.bezel`, `g.margin`, the character size and `char_gap`. Dot positions come from `DotAt`.

An icon needs the same panel drawn inside a larger square, so the origin assumption has to go. I'll move the panel drawing into a `DrawPanel` helper that takes a left/top offset and adds it to every fill and outline. `RenderPng` then becomes a single call at (0, 0), and the icon can centre the panel. I could copy the loop into the icon code with offsets added, but two copies of the glyph drawing would drift apart. For the outline I'll take the corner from `DotAt(options, row, column, 0, 0)` rather than recompute it. The first dot's box probably starts at the cell's corner, which keeps one source of positions, but I should check that `DotAt` places dot (0, 0) exactly where the old arithmetic put the cell. Encoding also needs the canvas height, which the canvas doesn't store. So `Canvas` keeps `height_` and gains a `Png()` method, and the raw `data()` accessor can go.

The icon uses `PictureOptions` with a 2-column, 1-row panel and the chosen theme. It starts at scale 1 and steps the scale up while `PictureWidth` and `PictureHeight` of the next scale both stay within `side`. The canvas is `side` by `side` in the bezel colour, and the panel sits at the integer-halved leftover on each axis. Any odd leftover pixel therefore goes to the right or bottom. The rows passed in are "LV" and three empty strings. Only the first row is read, since rows is 1. One edge case remains: if `side` is smaller than the scale-1 picture, the loop still uses scale 1 and the offsets go negative. I need to look at whether `Canvas::Fill` clips in that case. The phone icon sizes are far above that bound, so it doesn't affect real use.

For the manifest, `ThemeCssColours` returns the backlight and bezel as lowercase "#rrggbb" strings. These are built nibble by nibble from a hex table, so the manifest needs no formatting code of its own. The header needs declarations for `RenderIconPng`, the `ThemeColours` struct and `ThemeCssColours`. Whatever serves the manifest and the icon URLs still needs wiring up to these, and that part needs a look.

Tests should pin the icon's geometry at the usual sizes. At 192 pixels the scale should be 6, with the panel at (12, 23) and 168×146 in size. At 512 pixels the scale should be 18, with the panel at (8, 40) and 495×431. Both icons must be exactly `side` square, with the corner pixels in the green bezel colour 0x2a2c2e. Just inside the panel's own bezel the pixel should be the green backlight 0x9cc83a. Cropping the panel out and reading its two cells should give the dot patterns of "L" and "V", which proves the offsets reach every dot. The existing `RenderPng` tests, including the user-defined outline case, should keep passing unchanged. That shows the refactor left the plain picture byte-for-byte the same.

A check on `ThemeCssColours` for one theme would also catch a nibble-order mistake in the hex conversion.